The code in the step-response header and its neighbours is not formatted consistently. Trailing comments are spaced by hand, and long lines break differently from the project's formatter. Bring these files in line with the formatter's output so that later changes carry no whitespace noise and the formatter check passes.

In the StepResponseParameters struct, the trailing comments on dipPct, recoveryS, bandPct and damping line up to an extra-wide column. The private members dampedRate_ and omega_ have their comments pushed out past the usual two spaces, with padding that seems meant to match each other. The formatter probably aligns trailing comments only within consecutive lines. Here extremeTau_ and extremeValue_ carry no comment and break the run, so each comment collapses to two spaces after its statement. The values, the ranges in the comments (such as 0 < damping < 1) and the declarations themselves stay exactly as they are. Only whitespace moves.

I apply the formatter rather than hand-tuning the columns, because hand-tuned columns drift again. The neighbouring files get the same treatment. That covers the analysis header and source, the settledAfterS body and the model tests, where long lines are rejoined up to the column limit or split differently. No behaviour changes, so the existing tests should pass unchanged. The only check worth adding is that the formatter reports no difference.